When the settings are saved at shutdown, nothing confirms that they reached disk. If the save fails, the user is not told, and the next start quietly comes back with the older settings. Saving should happen as one whole step, and a failure should be reported at once, saying where the settings live.

Today SaveSettings writes each value through the writer in turn, ending with the gZeroCont, gContHeader and gContStateChange entries. Nothing then stores the collected values with p.settings.save(kSettingsApp), and nothing checks a result. I want one save call after every value is set. That way an interrupted save leaves either all the old settings or all the new ones. Saving per value, or retrying in a loop, would not give that, and retrying would probably only hide the cause. When save returns false, I show a message box through p.dialogs with OK and an exclamation icon, titled "File Save Error". The text includes p.settings.location(kSettingsApp) so the user knows which file is affected, and it says the earlier settings were kept.

In the tests, the existing ordering test should check that save happens exactly once, after all expected writes, and that no box appears. A new test should make save fail and then check the exact text, title and buttons of the box. The settings test double probably needs a way to force the failure and a record of when save was called. I still need to check how that double is built.